The print-to-PDF benchmark times only a one-copy job. Its peak memory figure comes after that one copy, so it says nothing about what large jobs cost. Print jobs are now meant to write each page to the file as it is made rather than hold the whole job in memory. We need the benchmark to show that the peak stays put when someone prints 100 or 1,000 copies, and to report how long those jobs take and how big their PDFs get.

Today the benchmark opens a document with 50 objects and a 1500x1500 JPEG on an A4 sheet of two labels. It runs RunPrintJob kRuns times at the chosen resolution, keeps the best time, and prints one line. That line gives the PDF size, the peak RSS with the document open, and PeakResidentMB() after printing. Every run is a single copy, so the memory line cannot tell a job that streams its pages apart from one that builds them all up first.

I'll keep the single-copy line and label its last figure as "after printing 1 copy". After it I add runs at 100 and then 1,000 copies on the same frame and options, setting options.Copies each time. Each job gets one line with its time, the PDF size and PeakResidentMB(). Peak RSS only ever rises over the life of the process. So if a job held its pages in memory, its line would show a higher peak than the single copy left, and if it streams them the figure stays flat. That is why the jobs run in rising order and one after the other, with no reset between them. Each big job runs only once, not best-of, because they are slow. The header comment needs a sentence saying what these lines mean.

Before each big job I remove the PDF file. Otherwise a failed job would leave the size of the previous file behind. After a removal, a missing file reads as size 0, so a failure shows up plainly. The 1,000-copy PDF may be large on disk, but that is the cost being measured. The cleanup afterwards, such as clearing the PDF target, stays as it is.